The framework's CriticalSection and RecursiveMutex are built straight on std::recursive_mutex. On Windows that is not the native Win32 critical section or mutex object the locks are meant to model. Both locks should sit on the platform's own primitives, and the shared header should still need no OS header.

CriticalSection's doEnter, doTryEnter and doLeave currently call lock, try_lock and unlock on a std::recursive_mutex. RecursiveMutex::enter and leave do the same around holdCount_. The platform layer already wraps OS behaviour, for example ManualResetEvent, and on Windows that layer now holds a handle or opaque bytes. So the locks should go through it as well: a critical-section primitive with enter, tryEnter and leave, and a recursive-mutex primitive with enter and leave. On Windows these become a CRITICAL_SECTION and a mutex handle. On other systems they keep using std::recursive_mutex, so behaviour there should stay the same.

I could put #ifdef _WIN32 inside these lock classes. I prefer keeping the OS split in the os layer, so the lock code only swaps member types and calls.

The CriticalSection destructor releases the primitive if it is still held before it reports. That release now has to go through section_.leave(). The recursive-mutex primitive needs no tryEnter, because RecursiveMutex never tries. Tests should pin down re-entrant entry and leave, tryEnter failing from a second thread, and holdCount staying balanced.